When the headless program starts, it checks the configuration file with its own stat-and-read probe. Other code does this check in a different way, so the two can disagree on what counts as missing or unreadable, and the error messages differ. An interrupted save also leaves temporary files beside the configuration, and they pile up. Startup should judge the configuration the same way the core does and report the reason. It should also clear the leftovers of interrupted saves for the default file and for a file named on the command line.

Today main stats the path and, if it exists, tries to read it with PosixFileStore. On failure it says "it is a folder" or prints strerror(errno). That errno comes from whatever Read did last, so it may not describe the real cause. Devices, pipes and files without read rights are not named. The desktop start needs the same judgement, so I want one shared check, CheckConfigurationFile. It returns a Result: ENOENT for a missing file, and for folders, special files or missing rights a description that says which. Copying the probe into the desktop code would keep the two out of step.

The existence rule needs care. ENOTDIR, where part of the path is not a folder, should count as missing, just like ENOENT. Then a bad command-line path still gets the "does not exist" message, and a bad default still means a fresh session. Any other failure is fatal and uses the description. After the check I call RemoveSaveLeftovers for default.vkc and for the command-line file. Tests should cover each kind of path: missing, a bad parent, a folder, a pipe, and a file without rights. They should also pin that only this user's stale "<path>.XXXXXX" files are removed.